When a blur photo smooths its edges, the smoothing pixel shader runs over every pixel of the card, even though only pixels near the border need its coverage work. On a large card that wastes fill-rate on the whole interior. The interior should be drawn with the plain textured shader, and the smoothing kept to a band around the border. That band must be wide enough even when the card is turned and its far side has larger pixels. The result must look exactly as before: no cracks and no texture seams, and narrow cards must still work.

Right now BlurPhoto::WriteQuad copies the single collage quad and calls SmoothBorders with the pixel size at the card's centre. It then uploads those four vertices. SetUp picks one pixel shader for the whole quad: TexturedSmoothEdges.frag when SmoothsEdges() is true, Textured.frag otherwise. So every interior pixel pays for the edge counting. The way out is to split the card geometrically. The interior goes through Textured.frag, and only a border band goes through the smoothing shader. SetUp then has to create both shaders and a vertex and index buffer sized for nine quads. Render probably draws the first quad's indices with the plain shader and the rest with the edge shader. I still need to look at that part.

For the split I am cutting the quad into a three-by-three grid whose middle cell keeps a band from every side. I put the middle cell first so that one contiguous index range draws it. I could compute each cell's rectangle on its own by interpolating from the whole quad, but rounding would then give neighbouring cells slightly different corner coordinates and could open hairline cracks. Instead I build four xs, four ys, four us and four vs once, and every cell takes its corners from those arrays. Cells that meet then share their numbers bit for bit. Each cell goes through WriteQuad at the original depth, so its vertex order is the same as everywhere else.

Edge cases come first. If the quad is narrower or lower than two bands, I clamp the band to half the width or height. The middle cell then has zero width or height but still exists, so the index layout does not change. The texture fraction divides by the span, so I guard it against a zero span. For the band width, the pixel at the centre is not enough, because a turned card's far side can have larger pixels than its centre. I take the largest pixel size over the four corners, through a small PixelSizeAt helper, and use the centre pixel plus twice that.

Reading a quad's rectangle back from its vertices is now needed in three places: WidenBorderEdges, the test's RingQuad, and the new cutting code. So I am adding a RectOf beside WriteQuad and using it in all of them, in place of the hand-copied index expression.

The test needs to pin down several things. First, the middle cell's exact rectangle and texture range for a normal quad and for one narrower than two bands. Second, the cell areas summed equal the quad's area, so nothing overlaps or leaves a gap. Third, each cell's u0 and vb lie on the same linear map from position that the whole quad uses, so the texture runs on across the cells. Fourth, every vertex keeps the depth. Last, corner sharing: the distinct positions must form sixteen points. The four outer corners appear once, the eight side points twice, and the four inner points four times. Exact float keys in a map check the bit-for-bit claim directly.

For the degenerate case I skip the corner count, since a zero-width middle merges points and the sixteen-point grid no longer holds. Its area and texture checks still apply. The test file also needs <map> and <span>.